When the converter is unplugged, or the window is closed, while a device search is in its query sequence, the status bar switches to the disconnected text. No connection was ever reported for that search's candidate, so a disconnection should not be reported either. The status should keep its text, as it already does when a candidate that never answered is dropped. The view should report a disconnection only after it has reported a connection.

Today `dropConnection` samples `Connected()` before `closeCandidate()` and emits `deviceDisconnected` when it was true. During a search, a candidate that has answered the handshake already counts as `Connected()`. The unplug can close the port inside the handshake answer's hand-off, before `handshake()` reaches `emit deviceConnected(n)`. So the view hears of a disconnect for a link it was never told about, and the status shows the dropped text instead of keeping "Ready". `Connected()` describes the port's state, not what the view has been told, so it cannot answer this. I'll add an `announced_` flag. `handshake()` sets it right before emitting `deviceConnected`, and `dropConnection` emits `deviceDisconnected` only when `std::exchange(announced_, false)` returns true. That keeps the two signals strictly paired.

While I'm here, I'll look at the disconnect branch in `runPending`. Outside a search, only a search request is ever remembered, so I'll reduce `runPending` to that and document it in the `Requests` comment. Before I drop the branch, I still need to confirm that no caller sets `pending_.disconnect` outside a search. `Ticket`'s constructor gets `explicit`. For the tests, the hang-up row for the "query sequence" and the window-closed-during-query row should expect "Ready". The disconnect-command-during-query row should feed the "5A 4A 02 C1" script, so the interruption stays inside the query sequence.